Short texts that are too long for the inline buffer still get their own heap allocation each time. Names and short values of a few dozen bytes are made and freed very often, so each one costs a general-purpose allocation. These small out-of-line texts should come from the same pooled blocks the packet code already uses. Larger texts keep using the normal heap.

Today TSharedText keeps a short string inline. Anything longer gets a TBlock sized offsetof(TBlock, Data) plus the length, taken from ::operator new. Release returns it with ::operator delete once the refcount falls to zero. The packet code already has a fixed-size block pool in PacketBlocks.h, with AllocatePacketBlock, FreePacketBlock and kPacketBlockSize. Many of our long-but-still-small texts would fit in one of those blocks. I plan to add a pair of static helpers, AllocateBlock and FreeBlock, that pick the pool when the total byte count is at most kPacketBlockSize and fall back to operator new and delete otherwise. Putting the choice in one place keeps the allocate and free sides in step.

The delicate part is freeing. I have to use the same test on the same byte count that was used when allocating. Release can rebuild that count from offsetof plus b->Len, because Len is set right after allocation and never changes, so I don't need to store a flag. I should probably check that Len can't be changed anywhere else. Tests should cover sizes just under, exactly at and just over kPacketBlockSize, and check that shared copies release the block once.